The deck page of the inspector has sections for Accent, Talk Length and Browser Profiles, but all three are empty headings today. Users can set the deck title and theme there and nothing else. The sections should hold working controls that edit the deck: an accent palette editor that offers the application's shared accent presets, a talk length picker, and a list of browser profiles. The profile list needs to know which deck window it is shown in. A page should also be able to take its own preset palette, so tests can use one.

The deck section's constructor takes a document and a parent and builds a title field and a folding theme list. It adds the Title, Theme, Accent, Talk Length and Browser Profiles sections, and only Title and Theme get content. The header comment says the other three start empty and that their controls go into `section(...)->content()`. So what is missing is the controls themselves, built and placed in the sections.

I'll construct an accent editor, a talk length picker and a profile list in the initializer list, each bound to the document. Then I'll add each one to its section with `section(Part::accent/talkLength/browserProfiles)->addWidget`, after the theme list goes in and before the `changed` connection and `refresh()`. That matches how the theme list is placed. The accent editor needs a preset palette. I'll add a trailing `presets` argument that defaults to null and falls back to `AppAccentPalette::shared()`. That keeps the existing one-argument construction in the inspector working and still lets a test pass its own palette. I'll expose getters for the three widgets so tests can reach them, and rewrite the class comment to describe where the presets come from.

The profile list has to know which window it belongs to, and that is not known when the page is built. So I'll add a setter that takes an optional window id and forwards it to the list. The inspector should call it with the state's window id right after it creates the page. A test should check that each part's section contains its widget, that a null `presets` falls back to the shared palette, and that the window id reaches the profile list.